The interpreter tests only really hold up when run as root. The full-disk check depends on a link to /dev/full, and the permission test leaves the area readable by its owner, so an ordinary user gets false failures or proves nothing. I want the suite to be meaningful for a non-root developer. A capture cut short by a full disk should still fail with "There is not enough space on the disk." and should leave no partial capture file behind. Checks that truly need root should skip with a clear reason instead of failing.

Today the full-disk case in OutputFileThatCannotBeMadeStopsTheCommand always creates a symlink AREA/full to /dev/full. It then expects "cmd /c dir /x >full" to exit 1 with the disk-full message. When the run is not root, that link does not count as the keeper's own, because root owns the device. The command then probably fails for a different reason than a full disk, so the test checks the wrong thing or fails outright. The test also never checks what is left on disk after a capture is cut short, and that is the part users care about: a half-written capture should not be there afterwards.

I need a full-disk condition that any user can create. A file-size limit works. In a child process I set RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Then I run "cmd /c dir /x >cap" through hostShell() in that child. A whole-directory listing is clearly longer than 100 bytes, so the capture is cut short. I expect exit code 1, the same disk-full message on stderr, and no AREA/cap afterwards. Setup failures return 99 or 98, which cannot be confused with the expected 1. I run this child with as_nobody false, because the limit is what matters here, not the identity. This is the same approach the test area helper is taking for its own file-size limit, and I prefer it to a loop device or tmpfs, which would need privileges again.

The /dev/full check is still worth keeping when it can run, because it covers a device that takes nothing. So I move the symlink creation after the new check. Before it, I skip with GTEST_SKIP when geteuid() is not 0, with a message saying why the link only counts as the keeper's own under root. Putting the skip at the end means the size-limit part still runs and counts for non-root users.

PermissionsHoldForAnUnprivilegedUser has a matching gap. It sets AREA to 0711, which only denies other users. Elsewhere, as_nobody is probably becoming a no-op for non-root callers, since only root can drop rights, so the child may run as the area's owner. To keep the denial real whoever runs it, I change AREA to 0111 and make the drive root 0555, so the owner cannot read the area or write the root either. At the end of the test I restore both to 0755. Otherwise the test drive's own cleanup probably cannot remove them. I mark that restore as being there so that they can be removed.

While I'm here, I drop the file-local listedNames helper (column 53 onward of lines that don't start with a blank) and use entryNames instead. I assume entryNames is a shared helper doing the same extraction; I still need to confirm that in the testing headers, so the expected name vectors do not change.

The tests should pin down three things. With a size limit, a short capture gives exit 1 and the exact disk-full message. No cap file remains afterwards. Under root, the /dev/full path gives the same result. The new headers signal.h and sys/resource.h are needed for the limit setup.